The status line's "not decoded" count lists every non-beacon line, so a log header such as "# Orvik pass 2026-12-08" or chatter like "73 de DL1ABC" shows up as a failure. It should count only lines that look like a beacon heard wrong, so real decoding trouble stands out.

Today looksLikeAttempt accepts a line in two cases. One is a length of 100 to 140 characters. The other is "orv" appearing anywhere, and matchesAt probably folds case. So the satellite's own name in a header, "Orvik", makes the header count as an attempt. A garbled tag differs from the name by what follows "orv": a digit, a separator, or a field's hex digits, never two further letters. I add a beginsWord check. It requires "orv" to sit at the start of the line or after a non-letter, then two letters, and the second of those must not be a hex digit. That way "orvab…" is still treated as a tag gone wrong. Positions past the end read as a space, and case is folded. An "orv" inside a longer word, as in "Korvik", still counts as an attempt.

The parser must also fill a separate attempts list, and the summary must report that list instead of notDecoded. Tests should pin two things. A header plus chatter gives no "not decoded" part. The filler in the "many lines" case becomes 100-character beacon prefixes, so it still counts.